The AC ubus object types (ac-get-apinfo, ac-set-config, ac-get-config, ac-exec-config, ac-upgrade, ac-apfw-config, ac-apcfg-config) are still declared with the stock libubus type macro. Other parts of the project, such as the luci-rpc-tallier type, are being moved to a single project-wide way of declaring object types. Leaving these out means any fix to how types are initialised must be repeated here by hand. I want these declarations to follow the common convention, with the type names, method tables and registered behaviour left unchanged.

Right now this file builds seven global ubus_object_type values, each from UBUS_OBJECT_TYPE with a type name string and the matching method array, for example ac_get_apinfo_methods or ac_apcfg_check_methods. That macro expands to libubus's own initializer for the struct, so each type's layout and defaults depend on that header. The luci-rpc-tallier type is moving to GW_UBUS_OBJECT_TYPE. If this file keeps the stock macro, the two sites drift apart, and any later change to how types are built only reaches some objects.

The other file has a GCC diagnostic push with a comment about naming only the fields that matter and leaving the rest zeroed. So one alternative is to wrap these declarations in local pragmas, or to write out designated initializers for every type. Both would spread the same boilerplate across files. GW_UBUS_OBJECT_TYPE takes the same two arguments, a name and a method array, so I can swap it in at each site and keep all the detail in one place. The method tables, policies such as status_ip_policy, and the type name strings all stay as they are. I am changing only the initializer macro.

I still need to check that the header defining GW_UBUS_OBJECT_TYPE is included in this file. I also need to check that it derives the method count from the array the same way the stock macro does. If it doesn't, types such as ac_exec_config_type could register with the wrong number of methods. Other files using UBUS_OBJECT_TYPE probably need the same change. A test should confirm that each AC object still registers and that its type name and full method list match the tables.